The real-time HM exercise ignores the HM1_Processor WindowFn and DoWindow settings. It always frames with the preprocessor's window. Users need to choose their own window file, or switch windowing off entirely. Otherwise the spectrum cannot be tuned per exercise.

Right now the vTrRtHmExercise_c constructor reads the result range and gravity zone from settings and then calls ReadSettings. Nothing in it looks at a window file or at a switch for the window. The framing in ProcessBuffer applies a window only when mApplyWindow is set, and it always uses the preprocessor's table. The base class is getting SetFramingWindow, which takes a 224-entry table owned by the caller, or null for no window. So in the constructor I read WindowFn and DoWindow. If DoWindow is false I clear the window. If a file name is given I load it with ReadWindowFile into the exercise's own mWindow member, which has to outlive the framing because only the pointer is kept. If the file is bad, the vException_c leads to no window rather than a failed construction. When WindowFn is empty and DoWindow is true, the preprocessor's window stays as it is.

The test should write an all-zero 224-entry window and check that every band in a spectrum row stays below zero. With DoWindow=FALSE, the same 3000 Hz sine should give a band maximum above 2000. That confirms the setting really switches the window off and does not just fall back to the file.